The simulated platform's table of system symbols holds only the four menu symbols. The settings window wants its own tab symbols: gearshape, slider.horizontal.3, minus.circle and arrow.2.circlepath. Looking any of these up in the simulator fails, so the settings window's tabs can't be exercised or tested there.

Today SystemImages in the sim namespace builds symbols_ from four entries: computermouse.fill, info.circle, gear and xmark.rectangle. Each one carries a distinct size at the menu font's 13 points, because real symbols differ in width. A lookup through find probably yields nothing for any other name, so a settings window that asks for its tab symbols gets none in simulation. The fix is to register the four tab symbols in the same table, each with its own plausible size: gearshape 15×15, slider.horizontal.3 17×14, minus.circle 15×15 and arrow.2.circlepath 18×14. I'll also extend the comment so it's clear why they're there.

The table keeps the 13-point natural sizes rather than storing sizes at the tab point size. The new imageWithSymbolConfiguration scales a symbol's size to its configured point size, and NSImageSymbolConfiguration's kNaturalPointSize is 13, so the same base entries serve every point size. I leave assets_ untouched. A test should look up each new name and check its base size. It should also check the size after configuring a larger point size, and that sizes with differing base widths stay distinct so layout differences show up.